The store's agent-facing calls (creating an agent worktree, committing an agent payload, finding its worktree path) accept plain strings. An agent identity, a project name and a branch name all look the same to the compiler, so one can be passed where another belongs without any warning. The store API is moving to distinct identity types, and the tracked-commit tests have to follow it. They should build against the typed calls and still check exactly what they check today: commit stamps, several files in one commit, failure paths and lock waiting. No test should change what it asserts.

Today every test in this file passes the literal "alpha" straight into ensure_agent_worktree, commit_agent_payload and commit_agent_payload_with_timeout, and through agent(id) into agent_worktree_path. The fixture helper agent(id) turns a std::string into a worktree path by handing it directly to agent_worktree_path. The project side works the same way, with "ledger" going to ensure_project_worktree, project_worktree_path and commit_project_payload. Nothing stops an agent name and a project name from being swapped, and the tests would still compile.

The store is moving to typed identities. The neighbouring suites follow one pattern. Calls that act for an agent, such as ensure_agent_worktree, commit_agent_payload, append_session_entry, seal_and_rotate and is_suppressed, take an agent id. Path helpers such as agent_worktree_path, agent_branch and perch_dir take a plain id name, and the perch cursor path takes a perch id. Once those signatures change, the string literals here probably stop compiling. The fix belongs in the tests: build the right typed value at each call site from a small shared test-support header. I will include support/ids.hpp, as the other suites do, and use testing::agent_id and testing::id_name from it.

I considered an implicit conversion from std::string to the id types, which would leave the tests untouched. That would remove the protection the types exist to give. The fixture helper agent(id) can still take a string and wrap it internally with id_name. That keeps assertions like git_ok(agent("alpha"), ...) short and readable while the store calls themselves carry the type. The project calls keep their string "ledger" argument, because nothing about them is changing here. compose_commit_subject also keeps "commune", "alpha", "live_context" and "short" as text. Those values go into a commit message, not into a lookup, so wrapping them would be wrong.

The lambdas in the lock-wait table need care. They are captureless and one of them calls commit_agent_payload, so the typed id has to be built inside that lambda rather than captured. Some lines get longer this way or are already too long, so I will rewrap them to fit the formatter's width: the commit_agent_payload_with_timeout call with its two-file list and 2000 ms timeout, and the p-ledger row. These are layout-only edits. The expected row labels "a-alpha" and "p-ledger" stay as strings. The branch naming is the store's own job, and the test should keep checking it through literal text.

Some things need checking rather than assuming. I need to confirm that testing::agent_id("alpha") and testing::id_name("alpha") resolve to the same worktree. If they did not, the commits would land in one directory while the assertions read from another. That mismatch would surface as "nothing to commit" errors or an empty git log, so the existing tests would catch it. I also want to grep the rest of the file for any remaining bare-string agent calls, such as the project-worktree test and the remainder of the lock-wait test, so that no call slips through on an overload.

No new assertions are needed. The value of this change is that the same expectations still hold through the typed API. Those expectations are: the head message carrying "Machine: WS-0417" and the project stamp of the caller's folder; two files listed in one HEAD; GitFailed with sync settings unchanged when there is nothing to commit; a rev-list count of "1" after a failed add; and commits waiting on a held worktree lock. If all of these pass unchanged, the types were wired correctly.